Loading the side files that sit beside a dataset (pair values and pair times) reports trouble through a boolean result plus a message out-parameter. Every caller has to check the flag and pass the message along, as the all-pairs reader does by hand. I want these loaders to return the data directly and report a missing file, a bad line, or a wrong count the way the rest of the loading code already does, by throwing a Failure. The error texts must stay the same, and the convert tests must keep checking them.

Today LoadPairValues clears and fills a caller's vector and returns false with *message set. It relies on ReadSideFile, which builds one of several texts: the "Error opening file" message followed by a hint, a named bad line, a missing final line end, or "it holds N values for the dataset's M pairs". ReadAllPairs already throws Failure for parse errors and then converts this loader's false result into a Failure by hand. The two reporting styles sit side by side, and each caller repeats the glue.

I'll have ReadSideFile throw Failure with exactly the text it builds now. LoadPairValues and LoadPairTimes then return their vectors by value. I'll also move LoadPairs over to the same style. Adding a parallel throwing wrapper would be simpler in the short term, but both styles would survive, so I'm switching outright. The read lambda must capture the local vector by reference, because it now fills that vector rather than one behind a pointer. The evaluation program's main has to catch Failure, flush stdout, print the message on stderr, and exit with status 1, so users see the same output as before.

In the convert test, the good load becomes a direct equality on the returned vector. For the refusals I'll add a small helper that calls the loader, catches Failure, and returns its message, or an empty string if nothing is thrown. It should check that a count of 6 against 5 lines gives the exact "holds 5 values for the dataset's 6 pairs" text, and that a dataset with no values file gives a message containing the --value hint.